Several headers have been renamed to lowercase, descriptive names: the backup dialog, print choice dialog, language dialog and the lesson and vocabulary panels. The tab-order test still includes the old header paths, so it no longer builds. It needs to include the new headers so it compiles again and keeps checking that Tab walks each window in reading order.

The tab-order test includes a set of headers by their old names: datensichernf.h, DruckAuswahlF.h, spracheF.h, lektionsverwaltung.h, vokabellektionf.h and vokabelverwaltung.h. Those files are being renamed across the project. The screenshot tool, the backup and language tests and the main window's user code are all moving to datensichern.h, druckerdialog.h, sprache.h and the matching vocabulary names. The print dialog class becomes PrintChoiceDialog. Until the test follows, the stale includes break its build.

The fix is to point each include at its new path: lessonpanel.h, vokabellektion.h and vokabeln.h in vocabulary, plus the backup, printing and users paths above. workpanel.h, mainwindowfixture.h, trainingarea.h and userdialogs.h keep their names. I still need to check whether the test body names any renamed class, such as DruckAuswahlF or the user dialog types whose casing is changing. If it does, those uses need updating too. Success is simply that the test compiles and its tab-order checks still pass unchanged.